Several X-display test fixtures for the creation act duplicate the same setup and teardown. Each one skips when no X display is available, sets VPLOpenGLFirst, builds a ProgramStage from a CreationActMaker, holds the data files, and undoes all of that afterwards. The copies are already drifting apart. These fixtures should share one common setup, so a change to stage handling is made in one place.

Right now VPLSceneCreationAreaOnXTest and VPLOptionPanelsOnXTest each derive from ::testing::Test. Each has its own SetUp: skip if ScreenOnX::Available() is false, set VPLOpenGLFirst to 1, and make a ProgramStage from a CreationActMaker. Each also holds ProgramDataFiles, the maker and the stage, and casts mStage->Act() to VPLActCreation to reach the area or the interface. The TearDowns differ. Only the creation-area fixture calls VPLSceneCreationUI::ResetQuittingForTest(), and the option-panels fixture does not. That drift is the reason to stop copying.

I am moving both fixtures onto a shared template, shell_test::ProgramStageOnXTest, parameterised on the maker. Its Act() returns the typed act, so each fixture keeps only a one-line accessor. VPLOptionPanelsOnXTest keeps its mScreen member. The base probably has to do the union of both teardowns, including ResetQuittingForTest. I still need to check that resetting the quitting flag is harmless for the option-panels tests. Once this is in place, the ProgramDataFiles using-declarations are no longer needed. The existing tests should still pass unchanged, and they should still skip cleanly when there is no X display.